The download tests, which play a boot loader on a pseudo-terminal, do not give the run its own temporary directory. Once the update marker can be written during the transfer-program download, these tests could leave or remove marker files in the user's real temp directory. Both test suites should use a private, throwaway temp directory.

Today the driver test file defines its own Google Test environment. It creates a directory with mkdtemp from a /tmp template, points TEMP at it with setenv, and deletes it with std::filesystem::remove_all at teardown. The download test file has nothing like this. ProgramFlash no longer calls WriteUpdateMarker itself before LoadTransferPrg; the marker is probably written further down the download path now. It also removes the marker when a download is stopped, via kUpdateStopped. So the download tests will probably write and remove the marker too, and that must not happen in the user's temp directory.

Copying the class into a second file would let the two copies drift apart. Instead I move it into a shared test header that both files include. Each file keeps its own AddGlobalTestEnvironment registration, and the download file adds its registration inside its anonymous namespace. The driver file then no longer needs <filesystem>. If mkdtemp fails, the environment still leaves TEMP alone. A test should check that a stopped download leaves no marker behind in the private directory.